Run-file units are kept in a numbered array, `output_unit_generals`, and everyone has to know the magic index for each file: 1 for the general file, 4 for the Weisskopf file, 2 and 3 for the plot scripts. That is easy to get wrong. Each run file's unit should be reachable by a clear name instead of a number.

Right now `open_run_file` takes an element index and writes the unit it opens into `state.output_unit_generals[element]`, then bumps `unit_counter`. Elsewhere, code such as the Weisskopf logger reads `output_unit_generals[4]`, and the fuzzer and test fixtures write slots 1 and 4 by hand. Nothing ties the number to the file except convention. The plot-script opener does the same with slots 2 and 3. Meanwhile the decay and transition tables are moving into a registry, so these bare slots are the last indexed bookkeeping left.

I'll have `open_run_file` drop the element parameter and return the unit it used, and initfiles will store that result in `state.files.general` and `state.files.weisskopf`. This beats having the helper write into a named field itself, because it keeps the helper free of any knowledge about which file it opens. Unit numbering stays the same: the counter starts at `first_output_unit`, the general file comes first, and each open takes the next unit. Every reader and writer of `output_unit_generals` has to move over: the logger, the fuzzer, the scheme loader, the output fixture and the plot-script opener. The loader's scratch file names probably become unit-based. A test should check that writes through `files.weisskopf` land in `weisskopf_approximation.txt` and writes through `files.general` land in the general file.